Each registered benchmark case records only its names and whether it has reads, so a report cannot recover the kind, placement, read share, hold, think or thread count it came from. The harness also cannot drop all cases and register a fresh set, and cannot set repetitions itself. Reporting and rerunning need all of these.

Right now the listed struct holds the full name, the shown name and a bool saying whether the case has reads. Everything else that add() builds the case from (the kind string, the placement, the read value, hold, think and the thread count) is discarded after the name is made. Anything that later groups or compares results would have to parse it back out of the name. I'm replacing the bool with those fields, with defaults of 0 and threads 2. Classic and ping-pong cases leave kind and place empty. add() takes the kind as a std::string so it can be stored as is.

I also want forget_cases(), which clears Google Benchmark's registrations and our own list, so a second pass can register from scratch. I want a repetitions setting where 0 keeps --benchmark_repetitions, and excludes() so reports can tell locks from baselines. Any caller still reading the old reads field needs a look, probably switching to read > 0. A test should check that the fields match what was registered, that ping-pong cases get threads 2 and an empty kind, and that the list is empty after forgetting.